Converting between our TS_String paths and the host's IO::Location currently means calling free helpers declared in the path header. Every other conversion is a member of TS_String, so these two feel out of place. Call sites should read the same way as the other conversions, without changing how paths convert.

Today the path header declares two free functions, ToLocation(const TS_String&) and PathOfLocation(const IO::Location&). Both are defined in the path source. PathOfLocation returns a null TS_String when ToPath fails. Otherwise it drops one final backslash and builds the result by appending units, throwing OutOfMemoryException if the append fails. Callers write result = PathOfLocation(folder), which stands apart from the member style of ToUniString and FromUniChars. I want ToLocation() as a const member and FromLocation(location) as a mutator beside them in TS_String's "Other types" group. A forward declaration of IO::Location keeps the file system header out of the string header. The definitions stay in the path source, the only place that needs that header.

FromLocation has to keep the old rules. When ToPath fails it calls Clear(). I'm assuming a cleared string reads as null, since UserFolderFile checks result.IsNull() after the call, and that assumption needs a look. Otherwise it trims a single trailing backslash and assigns FromUnits(path.ToUStr(), count). The old code started from TS_String("") and appended nothing when count is 0. So I should check whether FromUnits with zero units still gives an empty, non-null string rather than a null one, and how it reports failure to allocate. Every caller of the free functions moves to the members: file reading and deleting, config paths and writes, the save dialog, and the own-path lookup. The old declarations leave the path header. Tests should pin down four cases: a failed ToPath gives null, one trailing backslash is removed but only one, a root path of just a backslash gives empty, and a round trip through ToLocation leaves the path unchanged.